The sweep test for the expiry limit creates a second session file, named as a later one, but never checks it. Whether a file no older than the limit survives each sweep is therefore untested. The test should check that file after both sweeps, so the boundary is covered for more than one file.

Right now RemovesOnlyFilesOlderThanTheLimit ages `at_limit` with `age(at_limit, 60)`, then creates `past` and discards it with `(void)past`. The fake clock is set from `ctime_of(at_limit) + 60` with a one-minute lifetime. So only `at_limit` matters: it is kept at exactly the limit and removed one second later. The second file only looks as if it is covered. Because `g_now` comes from the file's own ctime, the `age` call probably adds nothing to the check, and I drop it. I rename the second file `younger`, since its ctime is the same second as `at_limit` or later.

After the first sweep `younger` must still exist, because its age cannot exceed the limit. After the second sweep its fate depends on timing. If it shares `at_limit`'s second, it has just passed the limit and is removed. If it is later, it is kept. The test must not be flaky on that, so I record its ctime before advancing the clock. I then assert that it exists exactly when that ctime is greater than `g_now - 61`, which pins the rule for both cases.